Two test files each carry their own copy of the helpers that wait for the next modal dialog and pick a colour in a colour dialog. The copies have already drifted: one skips a dialog to ignore and the other records the starting colour. These helpers should live in the shared test header once, so both tests use identical, maintained behaviour.

One test defines answerNextModal with a notThis parameter, so it can skip a dialog that is already open and answer a nested one, plus a pickColor that only sets and accepts. The styled-button test has a simpler answerNextModal with no skip argument and a pickColor that always writes the dialog's starting colour through a pointer. Both poll every 10 ms from qApp timers, up to 500 retries. I'll move one version of each into the shared header that already holds ModalAnswerer, as inline functions, and reuse ModalAnswerer::Answer in place of the local Answer alias and the raw std::function.

The merged answerNextModal takes the notThis variant, defaulting to nullptr. With a null notThis it behaves like the simpler copy, because any non-null modal passes. pickColor takes an optional initial pointer that defaults to nullptr and is written only when set, so the first test's one-argument calls still work. Non-colour dialogs are still rejected. The header needs QColor and QColorDialog includes. Both tests drop their copies and include the header. Their existing runs should keep passing unchanged, and that is the check.